The typed writer's quick path and the typed reader each make their own decisions about the same fields. They separately decide whether a stored N/F number can be copied as its exact text and how an eight-digit date becomes ISO. The writer also builds its own field plans and its own single-byte table. If the two ever drift apart, quick output would differ from what a normal read gives. The quick path should follow the reader's decisions exactly, so there is one source of truth.

Right now TypedReader::read checks a plain number with is_canonical_number plus an inline rule: when there are decimals and the width is exactly decimals + 1, there is no integer digit (".50"), so it goes the long way. TypedWriter::put_quick_number repeats that same two-part test, and a comment there says it copies the reader. The datetime case in read builds the ISO text from an inline ten-char array. The writer also calls stored_text_plan and text_utf8_page, then builds its own ByteUtf8Table. That means it re-derives offsets, widths and decimals that the reader already has in its FieldPlan.

I'll move the number check into a free function, stored_number_is_exact, and the date formatting into put_iso_date, which writes at a pointer and returns the end. That shape suits both a std::string assign in read and the writer's raw output buffer. I'll also make FieldPlan public and add plan(field) and byte_table() accessors. The writer can then plan from the reader's own FieldPlan and reuse its single-byte table rather than building a second one. This is better than keeping both copies in sync by comment. The writer has to skip fields that are not plain, come from memo, or have zero width, because the reader's plan now decides that.

Tests should cover these. ".50" with two decimals must fall back in both reader and writer. "0.50" and plain integers must go through quick. A valid compact date must come out as "YYYY-MM-DD" from both paths. Memo and nullable fields must not take the quick path.